When the registry refuses a write, the window should not quietly carry on. On exit, if saving the boxes and fields fails partway, the user should see an error that names the refused value. The program should then stay open, with the engine still running. During installation, a refused write should stop the install at that value and report it the same way. The program should not end, and nothing should count as installed, so a later click offers installation again. Today these failure paths have no tests, so a refused write could be silently lost.

The window saves on exit (Button1 after a Yes answer) and writes defaults on install (Button4 after a Yes answer). Both go through the store in WindowDeps. The existing tests only cover stores that accept every write. I don't yet know what the handlers do when a write returns an error. They may ignore it, or end the program anyway. Both paths need a look. To find out and then hold the behaviour, I want the harness to refuse one named value on demand. So I'm giving the harness a FailingStore that wraps the real registry store and is handed to the window in place of it. Setting its fail_name makes that one write fail. Clearing it makes the store behave normally again.

I'm wrapping the real store rather than writing a whole fake. That keeps every other write landing in the registry file, so RegistryText can still show exactly what reached disk before the refusal. Writes are probably ordered by index, with COM, MASKA and STROKA entries per port. Failing on MASKA5 at exit should therefore leave COM3 written, since port 3 comes before the refusal. COM9 should not be written, because port 9 is later in the sequence. For install, failing on STROKA4 should leave MASKA4 in place, and COM5 should be missing. I'm only checking presence and absence, not a full dump. That way the tests depend on how values are formatted only in the COM3 and COM9 checks.

For exit, the second dialog must be a kError with the text "Failed to set data for 'MASKA5'". The form must not have ended, and engine->stops must stay at 0, because a failed save should leave the engine running. For install, the error text must name STROKA4, and the form must not have ended. settings().installed must stay false. If the handler set that flag before writing, or set it despite the failure, the next click would offer removal instead of installation. So the test clears fail_name, answers No, and clicks Button4 again. The last dialog shown must then be "Будем инсталлировать".

Whatever the handlers do today, they must stop at the first refused write and pass the store's error text to the dialogs as an error. They must return without calling end_program or stopping the engine. The install flag may be set only after every write succeeds. The existing tests should still pass unchanged, since FailingStore with an empty fail_name passes every call through to the real store.